Every operation that can fail reports the outcome its own way. Picture loading hands back a PictureLoad with a picture field. Metafile inspection returns a Header that also says whether it worked. Atomic writes return a WriteResult whose ok is a plain field next to a description. Settings records return an outcome that carries a count of items read. Saving settings gives nothing a caller must look at. Callers have to remember which form each one uses, and a failure is easy to drop without notice. I want one consistent way for these operations to report success, the value or the reason for failure, and I want ignoring that report to be hard.

Right now each fallible call has its own return shape. PictureLoader::load gives a PictureLoad, and callers reach into .picture. Metafile::inspect returns a Metafile::Header that has an ok() beside format and size. Files::writeAtomically returns a Files::WriteResult whose ok is a field, not a method, so the tests mix .ok and description.size() for the same check. IniRecord::read returns an outcome with ok() and an itemsRead member. SettingsFile::save is called as a bare statement, so its result, if it has one, is simply thrown away. None of this is wrong on its own, but every caller has to learn each shape separately.

I plan to move all of these onto a single Result<T> template, with Result<void> for calls that produce no value. It answers ok() and hands the payload back through value(). PictureLoader::load becomes Result<Picture>. Metafile::inspect becomes Result<Metafile::Header>, so the header fields are read through value(). writeAtomically and IniRecord::read both return Result<void>. I also want the type marked so that discarding it draws a warning. That explains why the forked writers that deliberately ignore the outcome, inside a child that gets killed, cast the call to void. It also explains why the settings tests now assert on read() and save() instead of calling them bare.

The awkward case is IniRecord::read. Its old outcome carried itemsRead, and the tests use that count exactly when reading fails: 7 for a short record, 11 for a bad boolean, 15 for a mode beyond 16 bits, 0 for a position beyond 32 bits, 5 for an unterminated quote. Result<int> would not work, because a Result carries its value only on success, and the count matters most on failure. I could put a count into the error side, but that ties the generic type to one caller. Instead I am adding an optional int* itemsRead out-parameter. Callers that don't care leave it out. The failure tests pass a pointer and check both that ok() is false and what the count says. I start the counter at -1 in the bad-value and unterminated-quote tests so that a call which never writes to it cannot pass by accident. The partial-read behaviour stays pinned down: signFolder, reservedText and reservedNumber1 still hold what was read before the failure, and an unterminated quote still runs to the end of the input.

For SettingsFile::save, returning Result<void> means the place tests have to say what they expect. In the root-folder test and the under-/usr test, save is now expected to come back not ok, while platform.writtenFiles still records the intended path. Why save fails against that platform double probably depends on how the fake reports writes, and it needs a look before I trust the assertion. The point of those tests is still the path that was attempted.

Elsewhere, every caller of these functions needs updating: the application code that reads .picture, .format, .size or WriteResult fields, plus any error text it shows, which should now come from the Result's error side. Anything that named PictureLoad or Files::WriteResult directly has to switch over.

The tests should pin down a few things. The ok() state holds for each converted call. value() gives the same picture, size, animation delays and header sizes as before. writeAtomically still leaves the old file whole when it is killed or runs out of disk. The rounding test wraps its read in ASSERT_TRUE, so a failed parse stops the test instead of leaving stale fields to compare.